The operator panel sources have drifted out of the project's formatting conventions. Some function bodies open their brace on the signature line, some lines run past the column limit, and some wraps break at awkward points. The button-to-handler table in the operator wiring code also has columns that no longer line up, because one entry is longer than the others. Bring these files back to the standard layout so that later behavioural changes review cleanly, with no whitespace noise mixed in. Nothing should behave differently.

In this file, WireOperatorControls builds a const array of pairs, each matching a QPushButton pointer to a TForm1 member handler. It then loops over the array and hooks each button's clicked signal through OnOperatorEvent. The entries sit two per line, with padding after the first pair so the second column lines up. The padding was sized for the shorter pairs. The m_ipAutoOff/IpAutoOffClick pair is wider, so its row sits out of step with every other row in the table.

I'll widen the padding on every row so the second pairs line up with the ipAuto row. This is the column alignment the formatter produces for this kind of braced initializer, so running the formatter over the project will leave the table alone. The other option is to drop the alignment and use one pair per line. That would make the table longer and would drift from how the formatter treats the rest of the project, so I'm not doing it. The pairs, their order, the trailing RclState0 entry and the loop stay exactly as they are.

The same pass touches the other panel files. It moves opening braces onto their own line for multi-line bodies and collapses trivial getters such as RecordingStatus onto one line. It rewraps over-long calls in the grids, in BitBtn7Click, in closeEvent, in WriteStateCommand and in the test fixture's CreateWindows, and it drops a stray blank line. None of this should change any token. A test doesn't need new assertions. The existing panel fixture tests should still build and pass unchanged. A formatter check on these files should come back clean.